Retire posted verbs from the client wire protocol. Clients can currently post a verb without waiting for its reply, and every verb reply carries a reserved conversation id. Neither is wanted any longer. A frame of the old posted type should now disconnect the client as a protocol breaker, and replies should go out exactly as the engine produced them.

Today the session's frame handler treats wire_type::verb and wire_type::posted_verb alike. When request.posted is set it hands the request to engine().execute_posted and returns its result. That happens after the verb_outstanding_ check, so a posted verb still obeys the one-outstanding-verb rule. node_server::deliver also copies every reply so it can stamp reserved_conv_id from the engine. The wire codec is moving to one field list per message, and that list has no posted flag and no reservation field. The server has to stop depending on them. The handler should accept only the verb type, and deliver should send the reply unchanged.

I don't add a special branch that rejects type 6. Once the type is unrecognised, the decoder refuses it, and the session probably reports it as malformed. The engine's execute_posted and reserved_conv_id probably become dead code and need a look. Tests should check that a verb carrying the old posted type byte disconnects after the hello reply only. Wire tests should check that a retired type byte fails to decode and that every remaining field round-trips.